The GL layer's state exists only as static initial values. Nothing can put it back to how a new context has it, so each test inherits whatever the earlier tests left behind: matrices, lights, material, current normal, bound texture, viewport, half-recorded frames. Results then depend on test order. A window's creation should likewise start from GL's defaults. Each test, and each new window, should begin from GL's start state with an empty frame, while meshes and textures already handed to the page stay. The two getters for the unpack alignment and the bound texture also look like real GL entry points and should be renamed.

Today every piece of state gets its starting value from its static initializer. That covers the modelview and projection stacks with one identity each, GL_MODELVIEW, clear colour, unpack alignment 4, the two lights' defaults, model and material ambient/diffuse/emission, and the current normal and texcoord. Those values hold only until the first call changes them. The tests are plain TEST cases and share one process, so a test that sets a light, loads a matrix or leaves a viewport hands all of it to the next. Whether a test passes can depend on which ones ran before it. glutCreateWindow also has no way to say "this is a fresh context."

I want one function that writes every default in code. The statics become bare declarations, and the values live in one place instead of being split between initializers and a reset. It rebuilds both stacks, the mode, the stale normal-matrix flag, the switches, lights 0 and 1 (light 0 white diffuse and specular, light 1 black), the 0.2 ambient and 0.8 diffuse, and black emission. The frame recording is already cleared by hand at the end of submitFrame, so I pull that into a clearFrame helper and call it from both places. In submitFrame the viewport was carried forward after the clear, and since clearFrame leaves the viewports alone, putting it before the clear changes nothing.

The edge cases matter. The reset must not forget objects the page already holds. meshesMade keeps counting, and textureParameters stays because it records what each texture on the page was last given. Otherwise ids would collide, or a needed parameter change would be skipped. What the reset does drop is any primitive or mesh left half-built: insidePrimitive, makingMesh, the primitive, the mesh vertex and index lists and the dedup map. It also resets boundTexture to 0 and both viewports. A test that fails midway through glBegin shouldn't poison the next one.

The reset is called from glutCreateWindow, before the context is created. In the tests it runs from a fixture's SetUp, which also empties the captured lastFrame, and each TEST becomes TEST_F. The header documents the reset. While I'm at it, I rename glUnpackAlignment and glBoundTexture to currentUnpackAlignment and currentTextureBinding, so nothing outside GL wears the gl prefix, and I update the GLU mipmap builder that calls them.

Alongside this, the flat float buffer for mesh vertices becomes a vector of WebMeshVertex, position plus normal. The index comes from size() instead of size()/6, and endMesh passes the count directly. webglCreateMesh's signature and the test stub change to match. The environment's lights are now read through named ambient, diffuse and position fields instead of [0], [1], [2], and the light test follows. In currentState I zero the whole texCoord and then copy s and t, so the unused slots stay defined and the memcmp-based merging isn't upset by garbage.

For a test, I add one that runs last, after the others have changed nearly everything. It draws a solid cube, submits, and checks that exactly one draw appears and that its state matches the defaults: identity matrices, default material, lighting off. That pins down that the fixture's reset really covers everything the earlier tests touch.